The prepare-screen and user-centre sources do not match the project's clang-format style. Long addAction/bindWeak calls are wrapped by hand, and model includes are out of sorted order. These files should be brought into line with the formatter so future diffs stay free of whitespace churn. Behaviour must not change.

In ZunoPrepareClearView::build, each clear button gets a weak-bound lambda that casts the control to ui::Button and calls clearBtnClick on touch-up-inside. The call is wrapped by hand: the lambda is indented under bindWeak's opening parenthesis and the event mask is aligned under addAction's. The formatter would lay this out differently. It breaks right after addAction's parenthesis and splits the lambda's parameters across two lines, with the short body after the last one. It then puts ui::ControlEventTouchUpInside on its own line. I only re-wrap the call and touch no tokens, so the tag, the weak capture, the cast and the event mask all stay the same.

The same wrapping, plus unsorted includes, shows up in the share, bottom and top prepare views and the income detail controller. I reformat them all together with clang-format rather than editing by hand, so the result is exactly what the tool produces. No new test is needed. The check is that it builds as before, the buttons still fire, and running clang-format again changes nothing.